Byte strings turned into text currently go through the ANSI code page. Under a multi-byte code page, that joins or drops bytes, so the text no longer holds one character per byte and won't convert back to the same bytes. Byte text must round-trip exactly on every code page.

Today the only byte-to-text path is from_8bit, with to_8bit going back. Both convert through the thread's ANSI code page. That is fine when each byte maps to one character, which holds for Windows-1252 off Windows. Under a multi-byte code page, a lead byte and the byte after it collapse into one character, and invalid sequences are dropped. Anything that counts on one character per byte breaks. I keep from_8bit and to_8bit as true code-page conversions, document that multi-byte output can be longer, and add a separate byte_text / bytes_of_byte_text pair. The pair keeps today's code-page mapping when GetCPInfo reports MaxCharSize of 1, because stored strings expect that mapping. Otherwise it maps byte b straight to U+00bb, and on the way back anything above 0xFF becomes '?'.

Off Windows the pair just forwards to the existing calls. Callers that build byte text still need a look to move them onto the new pair. WipeOnExit becomes a template over the character type, probably so these u16string buffers can be zeroed too. A test should check that every byte value 0 to 255 round-trips, and that the length of the text equals the byte count.